The main window's Qt test suite has a readoutTexts test that checks the source-size, box and mouse readout strings. Those are plain string formatters with no widget involved. The checks belong with the readouts' own unit tests, and the main window tests should cover only window behaviour. No coverage should be lost in the move.

TestMainWindow has a readoutTexts slot. It calls SourceSizeText, BoxReadoutText and MouseReadoutText and compares their output against expected strings. That is the only reason the file includes document/readouts.h. These functions take a bitmap, a box or two ints and return std::string. They need no QApplication or window, so testing them inside the Qt widget test adds startup cost and puts the coverage in the wrong place. The readouts' gtest file already has a TextsOfTheWindowsLabels test covering an empty bitmap, the INT32_MIN/INT32_MAX box and a mouse readout.

I plan to delete the Qt slot and the include, and move over the cases the gtest test does not already have. Those are the 200 X 150 24-bit source size and the box {-3, 4, 10, 2}, whose expected text includes "H: -2" and so pins down that a negative height is shown unclamped. The empty-bitmap case and the extreme box case are already in the gtest test. The mouse case there uses "12,-3", which already exercises a negative coordinate, so I drop "-1,300". After the move, I still need to check that nothing else in this test file depends on the readouts header.